The Project properties dialog gives no way to choose a project's region, the SFP limit class its fans are held to, or the paper size of its datasheets. These settings exist on the project, but they can only be set by editing the file. An engineer working to EU rules needs Europe's verdicts (ecodesign, IE class, SFP) on an A4 datasheet priced in EUR. One working to North American rules needs FEI on Letter. The dialog should let them pick a region. Picking one should fill in that region's usual units, paper and currency, which the engineer can still change afterwards. Older projects that have no region must keep showing every verdict.

Today the Project properties dialog holds the selection rules and the energy settings: load profile, price and currency. It knows nothing of the project's region, its SFP limit class or the datasheet paper. Properties() builds the result only from the boxes it has. So even though the project file can now read "region", "sfp_limit_class" and "paper", and the schedule and datasheet choose their verdicts and page size from them, a user cannot reach any of these from the app.

I'll add a "Region" group box below the energy box with three combos. The region combo lists Europe and North America, using the titles from RegionTitle and storing the enum as item data. The SFP limit combo offers "none" and then SFP 0 up to kHighestSfpClass. The paper combo offers A4 and Letter, labelled with PaperName. Each gets an object name (region, sfpLimitClass, paper) so tests can find it by name. The settings allow no region at all, which means every verdict is shown. Rather than add a fake "None" item that would have to map back to nullopt, I'll give the combo a placeholder text and a current index of -1. On the way out, Properties() writes Settings.Region only when the index is 0 or higher. That way a project from before regions comes back unchanged unless the user picks one. The SFP combo stores -1 for "none", which turns back into nullopt.

Choosing a region should set the region's units, paper and currency. I don't want to copy those defaults into the dialog. Instead I'll build a throwaway TProject, run ApplyRegion on it, and read the results back. The paper combo and currency field get updated so the user can see the change and override it. Flow and pressure units have no widgets in this dialog, so I'll keep them in flowUnits_ and pressureUnits_, starting from current_. Properties() always returns them, so when no region is picked they stay as the project had them. I'm hooking this to QComboBox::activated, not currentIndexChanged. Activated fires only on a user choice, not when I set the starting index in code. That matters because opening the dialog must not reset a currency or paper the user has already customised. One catch is that the members are initialised from current_, so current_ has to be declared before them. I should check that it is.

Accept() still validates the profile and currency as before. Since a region sets the currency automatically, a blank currency can't slip through that way. One-undo-step behaviour probably comes for free, because the window already compares the old and new properties. I need to check that its equality covers Region, SfpLimitClass, Paper and the two unit fields. Otherwise an edit to only these would not count as a change.

The UI test should drive the dialog with keys. Pressing E on the region combo should pick Europe, and pressing Down twice on the SFP combo should go from "none" to SFP 1. After OK, the project should have Europe, class 1, A4, EUR, m³/hr and Pa. The schedule should show the Ecodesign, IE class and SFP columns and hide the FEI columns. The IE cell should start with "IE" and the SFP cell should read "SFP n: meets" or "SFP n: fails". A project opened with no region should still show the FEI and ecodesign columns and hide the IE and SFP columns. Datasheet and file round-trip tests cover the rest.